When a serial port is opened at a baud rate its driver cannot handle, the open fails but the error gives no useful cause. That happens whether the driver rejects the rate outright or quietly rounds it to another speed. A user then cannot tell that the baud rate is the problem. The error should state the requested rate. If the driver would have rounded, it should also say which rate the driver would actually set. That way the user can pick a rate that works.

Right now `applySettings` chains setBaudRate, setParity, setStopBits, setFlowControl and `baudRateAppliedExactly` into a single condition and returns false if any of them fails. A baud rejection therefore looks the same as every other failure. `baudRateAppliedExactly` reads termios2 with TCGETS2 and compares c_ospeed against the requested rate. When the ioctl fails it trusts the driver. When the speeds differ it returns false without recording why. `m_frameRefusal` already holds the reason a frame was refused so it can go into the open's error. I can fill it for baud failures too, provided those are checked on their own.

I'm splitting the baud call out of the chain. If setBaudRate fails, I set `m_frameRefusal` to the requested rate plus `m_port.errorString()` and return. In `baudRateAppliedExactly`, a mismatch now writes a message with both the requested rate and c_ospeed, because the rounded value is the useful part. That means the method can no longer be const. The declaration in the header has to drop const as well. The header comment on `m_frameRefusal` should also widen from "the frame" to the line settings. Parity, stop bits and flow control keep their existing unexplained failure path; I'm not changing that here. Whatever reads `m_frameRefusal` into the open's error probably needs a look to confirm it handles these failures, which come before the frame step.

One edge case: when TCGETS2 fails, the method still returns true and writes nothing. A test should open a pseudo-terminal at a rate the driver rounds. It should check that the error names both the requested rate and the rate the driver would set. A second case should cover a rate that setBaudRate refuses outright.